Booking wake-up calls for a guest staying several nights means entering the same call again for each morning: same time, room, plate and notes, only the date changing. The clerk should be able to enter the call once and have it repeat daily up to a chosen end date, within a reasonable limit.

Today IncluirRegistro inserts exactly one record. It takes a fresh code from CodigoGenerator, writes the fields with EscreverCampos, and cancels the insert if writing throws. Then it posts and saves through SalvarDados. I want a sibling, IncluirRepetido, that loops day by day from the call's date through the end date. It reuses the same fields with only `data` advanced, gives each day its own code, and saves once at the end. I'll make IncluirRegistro call it with the end equal to the start rather than keep two insert paths. Counting the loop in whole days with DayOf keeps a month's end crossing correct.

The form needs a "Repetir até" checkbox and date, and the end has to be validated before anything is written. I'll put a clerk-worded refusal in a separate function, RepetirAteRecusado. It refuses an end before the start and an end more than cDiasDeRepeticao (60) days later. Tests should pin the one-day case, a span across a month's end, both refusal cases, 60 days allowed, a single save, and distinct codes.